When someone quits at the final report question, for example because a logout sends the program SIGTERM there, the day is already closed but its backup and send copies have not been made. The end of the program then waits for the printers, and only after that wait does it make those copies. If a printer never takes its paper, the session shutdown kills the program during that wait. The day's copies and their log lines are then lost, and the day stays owed. The copies should be made and logged in full before anything waits on the printers.

Today `endProgram` lists the unprinted papers and then runs `quietEndSteps`: the terminals' last replies, an upload under way and the day's log PDF. It then calls `waitForPrinters`, which waits within the exit's bound with the wait on screen. After that it calls `stopPrinting` and `nameUnprinted`. Only then, almost last, does it call `endDayCopies` for a day that was closed but not yet copied. That happens on a quit at the report question or at a copy's box. A desktop logout does not wait on us. If a paper is stuck, the session kills the process while the printer wait is still on screen. `endDayCopies` never runs, so neither `backup` nor `enviar` gets the day's `.db` and `.txt`. The daily log also never gets "Backup efetuado" or "Finalizado, arquivo de envio criado".

The function already follows a clear rule: "Before anything waits", the names of the papers are written. The day's copies fit that rule too. They ask the operator nothing, and they matter more than anything the printer wait could save. So I want them made with the other steps that ask nothing, inside `quietEndSteps`, ahead of `waitForPrinters`. I will drop the late call and update the comment so it lists the copies owed. I could instead shorten the printer bound on an end forced by a signal. That would still leave a window in which a kill loses the copies, and it would change the printer behaviour too. Moving the copies is narrower and closes that window.

I need to check a few edge cases. The copies must be made exactly once: a quit that already made them must not make them again, and the log must show each line once. The owed flag on the live database has to clear when the copies are done, so the next start does not redo them. Each copy must be whole by the time the wait begins. A kill during the wait must not leave a half-written database in either folder.

The test needs a real kill, so I will run it as two processes. A child test skips unless its environment row says "held". It fixes the clock at 9 March 2024, 14:05:07. It installs a printer driver that never takes "cozinha-pedido-9, comanda 6", with the exit printing deadline set to ten minutes. It also installs the quit signals with `endProgram`. Then it drives `sairDoSistema` through the scripted dialogs: OK to "Deseja realmente sair ?", and No to "Imprimir Relatório final ?". At that second question it sends itself SIGTERM and waits until `ProgramEnd::begun`. The child prints its data root first. It prints "waiting" once `waitWindow` appears. If it ever gets past the exit, that is a failure.

The parent reads the root and sets up cleanup that SIGKILLs the child and removes the directory. Once "waiting" appears, it checks that both folders hold exactly `09032024140507.db` and `09032024140507.txt`. It checks that the daily log has each of the two lines once, and that the `.txt` twin in `enviar` ends with the backup line. Then it kills the child with SIGKILL, waits for it to finish, and repeats those checks.

Last, the test opens each copied database read-only and checks that `BusinessDay::closer` gives "BIA". It opens the live `pdv.db` and checks that `BusinessDay::copies(live).owed()` is false. These pin the outcome: the copies are made and whole before the wait starts, and the live day is no longer owed.